When the settings file or the config file cannot be written, for example because the folder is read-only, missing or full, the game stops at once with a fatal error, as if it had crashed. A player who only wants to play cannot. Instead, the game should keep running. It should tell the player once, in their language, which folder could not be written and why, and it should log every such failure. The settings tests must also allow for the new language entry in the default settings, and for graphics that open when the system gives no list of display modes.

Today `TIniFile::Save` sets `StartupStage` to 5008 and calls `plat::WriteFileAtomic`. If that fails, it calls `ErrorMessage("Failed to save file " + path, true)`, which throws. The catch blocks then rethrow a `TFatalError` or `TGameError`, with the text from `SaveFailureText`: either the Vista administrator advice or "Failed to save the file: " plus the path. The current settings test pins this down in both error modes. It expects "(5008) Failed to save the file: …" from the exception, one box reading "Failed to save file …", and the stage code once in the log. So a write failure is treated like a crash, and no good-exit marker is left behind.

The cause is that a failed write is reported through the fatal error path. A read-only or full folder is an ordinary condition, not a broken program. I could downgrade the rethrow to a non-fatal `TGameError`. That would still unwind out of `IniUpdate` or `ConfigSave` into callers that do not expect it. It would also still print an English-only message that names a file rather than the folder. Instead, `Save` will capture `errno` straight after the failed write and hand the path and error code to a small reporter in `app/write_failure.h`, then carry on. The Vista text goes away with the throw.

The reporter logs every failure to the error log, with the path. Only the first failure reaches the player. That message uses the "CANNOT SAVE" game text, where FFF is replaced by the folder of the path and RRR by a reason. The reason comes from a text key where one exists, such as "WRITE REASON DENIED" for `EACCES`. Otherwise it falls back to `std::strerror`, as for `ENOENT` in a missing folder. Settings are saved early, before any game text is loaded. So if there is no text for the message yet, the failure is held, and a later call shows it once the words exist. This works even with `ErrorOnScreen` at 0.

There are edge cases. `errno` has to be read before anything else can overwrite it. The folder is the path's directory, without a trailing slash: `folder + "missing"` for a file in a missing subfolder, and `folder` minus its final slash for `config.ini` at the top level. After the first message, a later `ConfigSave` failure and a direct `EACCES` report must add no second box, though the log must still name `config.ini`. Tests need a way to reset the "already shown" state, so that the translated denied reason can be checked too.

Other things have to change along with this. The crash-safe writer tests stop catching `TFatalError`. They set a "CANNOT SAVE" text, and they expect the box to contain the folder. The program-level test should make both `vellichorns.ini` and `config.ini` into folders and expect the game to play and close cleanly. The text-key list gains "Cannot Save" and the write reasons. The defaults now end their region block with "LANGUAGE=", so the line count goes from 22 to 23.

The new settings test should pin down four things: no box before the text exists; exactly one box afterwards, with folder and `strerror(ENOENT)`; the later path still logged; and, after a reset, the translated reason "no entry". I also want a test for an empty mode list from `plat::SetGraphicsModesHook`. With a driver that only accepts depth 0 or 24, `GraphicsCreate` must not throw. It should choose depth 0 when windowed and 24 in full screen, on the desktop's current mode, and write "could not count graphics modes" to the log. The hook is cleared afterwards.